The dialog-creation test checks too much. Besides the record and template that dlg_create fills, it asserts the handler, dialog flags, pen width, title, ex-style, controls and modeless flag, and those duplicate checks made elsewhere. The test should keep only what is specific to creation, note where the rest is covered, and stay focused so that one change does not break several tests at once.

Right now the FillsTheRecordAndTheTemplate test in DialogCreate calls dlg_create and then checks nearly every field. On the record side that is the handle, handler, is_dialog, dialog_keys, pen_width, cursor, bk_mode and paint_dc. On the template side it is style, ex_style, title, owner, controls and modeless. Several of these belong to how a dialog runs, not to how it is built: the title, the controls list and the owner of a description are checked where dialogs are run. The handler and flag assertions probably repeat checks in other runtime tests too. The same clean-up runs through the other window tests, which drop assertions on internal details such as the window long and the MDI client atom, and which share a fixture in place of private copies.

I will drop the handler, is_dialog, dialog_keys and pen_width checks, plus ex_style, title, controls and modeless on the template. I will keep the things only creation shows: the handle is still null, the cursor is the arrow, old record contents are cleared (bk_mode and paint_dc), the combined style is 0x90C800C0, and the owner is the parent's handle taken at creation time. The base-unit measurement after that stays as it is. Since the owner is still asserted here, the header comment should only say that the title, controls and owner of a description are also checked where dialogs run. I still need to confirm that those run-time tests really cover the title and controls before I remove the checks here.